The preview benchmark's usage says the rounds default to 7, yet it quietly accepts as few as 5. Five rounds give a median that is too easily swayed by one slow or fast round when it is checked against the goals: first page within 2 s, chooser within 0.3 s, 250 MB. Seven should be the floor as well as the default, and the usage text should say so.

Today the benchmark reads the optional entries and rounds numbers. It then clamps rounds with std::max(5, …), so the default is 7 but any request below 5 is raised to 5. Each round starts a fresh program and only the medians are compared with the goals. A count of 5 gives a thinner median than the 7 the usage implies, and the floor and the default disagree for no clear reason. I want one number: a run asked for fewer than 7 rounds still does 7. Anyone asking for more still gets what they asked for.

Raising the lower bound in the same clamp is simpler than rejecting small counts with an error. The usage comment should then read "rounds, at least and by default 7" so nobody expects fewer. Entries handling stays as it is. A quick check is to pass 3 and see seven rounds run, then pass 9 and see nine.